The clipboard report texts have no test that checks every language. We need coverage for the report title, the deleted mark, the long-term title and the curve title in German, English, French, Italian and Spanish, and for a language code outside those five. Without it, a mistake in one translation or a mix-up between languages can slip in unnoticed. This matters especially while the printer texts are being extended to all languages.

The printer-text test now walks languages 1 to 6, with a row of its own for each. French no longer stands in for other languages there. The clipboard side has nothing like it. The existing test, ReportTextsFollowTheCurrentLanguageAlone, only pairs languages with titles. I want one table-driven test that calls clpSetTexts for each code from 1 to 6 and checks ReportTitle, DeletedMark, LongTermTitle and CurveTitle. The expected strings hold umlauts, accents and the «« marks, so I build them with QString::fromUtf8 and don't rely on the source encoding. SCOPED_TRACE with the language code makes a failure point to the right row without repeating the assertions.

Language 6 is the edge case. Nothing translatable comes back: the title and long-term title are empty, and only the fixed parts remain, the "««« " prefix and "Zolvera KR 6450 " with its trailing space. For French, Italian and Spanish the curve title is just the product name plus a space. The printer texts for those languages now carry a full curve-analysis phrase. The French deleted mark also differs: the clipboard uses "annulée" and the printer uses "annulé". This test records what clpSetTexts returns today. Both mismatches with the printer texts still need a look on their own, so that this table is not taken as settling them.